When a league's history file reaches years past the league file's current year, opening the league silently cuts those seasons away. That history may belong to another league, or to one played before a new league was started, and it is lost for good. Such a history should be kept whole in a separate file beside the original, and the league should start its history afresh. The player should be told where the old records went.

Today, when the league is taken, `dropAfter(league.CurrentYear)` trims everything beyond the league file's year. That is right when the history saw this league file and a later save simply never happened. It is wrong when the roster stored for the current year does not match the league, because then the whole history is someone else's. The caller will decide whether the history is ours by comparing `rosterAt` with the league. To decide whether anything reaches past the current year, I need a few queries on the writer. `latestYear` takes the max over season, roster and beginning, and returns nothing when the history is empty. `seasonYears` returns the min and max season years, used to name the copy and for the message. `copyInto` runs `VACUUM INTO ?`, which writes a new file and, as I understand SQLite, refuses a target that already holds anything. `clear` empties every table in one transaction.

I use VACUUM INTO rather than copying the file on disk, because it gives a consistent snapshot even with a write-ahead log present. I detect the empty case by checking `text(0)` for emptiness, since max() over no rows yields NULL. The list of tables in `clear` has to match the schema, so it still needs a look against the history schema. Tests should pin three things: an empty database gives nullopt for both queries; `copyInto` produces a file equal in content to the original; and `clear` leaves every table empty.